When a benchmark's work fails, its message goes to stderr as free text, separate from the result lines on stdout. Whoever reads or scrapes the benchmark output cannot see failures next to the results. Failures should appear on stdout, marked the same way in every benchmark.

In this benchmark, timePair runs the library's decode and then our open. On either failure it writes a message to stderr and returns false. main does the same when writeFaxTiff cannot produce the A4 fax page, and then returns 1. The ratio lines come out on stdout through printf, so a failure lands in a different stream with no common marker. Someone reading a captured log, or a script matching lines, sees the missing result but not why. The other benchmarks are moving to a single convention: a stdout line that starts with "FAILED", then what failed and why. This file should follow it.

I keep the control flow exactly as it is. timePair still returns false and main still returns 1. Only the stream changes, and each message gets the FAILED prefix. In timePair I put the name right after FAILED so the line still says which format failed. No shared helper is needed for three call sites. A check worth having is that a forced failure produces a stdout line beginning with FAILED and a nonzero exit.